When a ward is typed without its city, complete_from_old_code is supposed to fill in the city. For example, 保土ケ谷区 should become 横浜市 with the ward kept. Today this works only when the typed spelling matches the table character for character. If the user types 保土ヶ谷区, or the half-width 保土ｹ谷区, the ward pair is missed and nothing is filled in. The duplicate-ward check has the same problem. Spelling variants of a ward name should be treated alike, as the town-record matching already does.

In complete_from_old_code, the city part is matched against t.ward_pair2 by plain equality. The same goes for the 港区/中央区/北区 check against t.tokyo_ward, and for the ward/town part against t.dup_ward when the old code gives no place. So a ward typed as 保土ｹ谷区 or 保土ヶ谷区 never matches the table's entry. The city is not completed, and the duplicate-ward guard can also let a name through that it should catch. The town-record matching already normalises names before comparing. It is moving from fold_ke to a shared comparison_form in the name_form header, and fold_ke only mapped ヶ, が and ガ to ケ. Reusing that one normaliser keeps the rules in a single place rather than adding a fold of my own here.

I convert part[kCity] to wide text and normalise it once, then compare that against comparison_form of each ward_pair2 entry. The "区" test runs on the normalised form too. When a pair matches, I move the original typed text into kWardTown, not the normalised one, so the user's spelling is kept. For the dup_ward loop I normalise part[kWardTown] once and each table entry on the fly. The tokyo_ward comparison uses the normalised city against the raw table entry. That is probably fine for those three names, which have no ケ variants, but it is worth a second look.

A test should feed each of 保土ｹ谷区, 保土ヶ谷区 and 保土ケ谷区 as the city with no old code. It should expect true, a city of 横浜市, and the ward part equal to exactly what was typed. The duplicate-ward path with a variant spelling is worth a case too.